The SQLCancel case in the statement cursor test is unreliable. It cancels once after a fixed two-second sleep, but the long CROSS JOIN may not be running on the server by then, and a cancel that arrives between two calls on the statement is dropped, so the query can run on and the test hangs. The follow-up check of the server's query list can also run before the server records the cancel, or match a query left by an earlier run. The test should cancel a query that is really running, confirm USER_CANCELED for this run's query, and never wait without limit.

Today `Cancel` checks that an idle SQLCancel succeeds, then starts a thread that sleeps two seconds and calls SQLCancel once. The main thread runs SQLExecDirect on the sf100 lineitem CROSS JOIN and keeps calling SQLFetch until a call no longer succeeds. Afterwards it opens a new statement on the shared connection, reads `error_code` from system.runtime.queries for any query text like "sf100.lineitem a CROSS JOIN", and expects USER_CANCELED from the first row.

That single timed cancel is the weak point. Two seconds is a guess about when the server starts running the query. A cancel that lands between two calls on the statement, say after SQLExecDirect returns and before the next SQLFetch, is simply dropped. The query never ends by itself, so once the cancel is lost the test waits forever. The server check has two more faults. It reads the list right away, before the server may have marked the query canceled. Its LIKE pattern also matches the same query from earlier runs, so the first row may belong to another run.

I'll give the query a marker that holds the process id, inside a comment in the SQL text, so only this run's query matches. The canceller thread gets the statement, a second connection and the marker. It polls the server's `state` for the marked query until it reads RUNNING. Then it calls SQLCancel every 20 ms until the main thread sets a done flag, which it does once its fetch loop ends. Repeating the cancel covers the gaps between calls: one cancel will land while a call is in progress. I use atomic loads and stores on the flag because two threads share it. The polling runs on its own connection and not on `g_dbc`. The statement's connection is busy with the running query, and mixing another thread's requests into it would probably disturb what the test measures. If that second connection cannot be opened, I count a failure and return.

For the server check, I poll the marked query's `error_code` every 200 ms until it reads USER_CANCELED. That loop, the wait for RUNNING and the fetch loop have no limit of their own. So `main` starts a watchdog at 300 seconds before anything else, and a hang becomes a bounded failure. Afterwards the observer connection and its environment are freed.

The query-list lookup is already written twice: `FirstCell` in the timeout test and the body of `ServerState` in another test. I'll move a generic `FirstCellText` and a marker-based `ServerQueryValue` into the shared header, which leaves out queries on system.runtime. `FirstCell` callers switch to the new name. `ServerState` keeps its " FROM" suffix by adding it to the marker before calling the shared helper. Its LIKE pattern should stay the same as before, but that is worth checking.

What the test must pin down: an idle cancel returns SQL_SUCCESS, and a cancel issued while the server runs the query ends the statement's call with SQL_ERROR and SQLSTATE HY008. The server must then report USER_CANCELED for this run's query, not for an older one. If any of these never happens, the watchdog fails the run instead of letting it hang.